The helper that plays a dead key followed by a letter decides whether the input context composes them by asking the focus object at the moment of the key. Qt's real input context does not do that. It goes by the answer it last got, when the focus changed or when the widget called QInputMethod::update for Qt::ImEnabled. A widget that changes its input-method state without telling Qt therefore passes under test but misbehaves on the desktop.

Also, on the offscreen platform, no window is active after a popup menu closes, so key sequences after a menu don't match what users see.

The simulation should follow Qt's actual rules in both cases.

Today `Dode_Toets` asks `Invoer_Aanvaard` whether the context takes the keys. That sends a fresh `QInputMethodQueryEvent` for `Qt::ImEnabled` to `Invoerdoel()` at each press. `Invoerdoel` picks the window from `Doel()`, or else from the focus window, and takes its `focusObject`. So the answer always reflects the widget's current state. This is exactly what lets a test miss a widget that flips its input-method acceptance but never calls `QInputMethod::update`. Qt's compose context would still act on the stale answer, and the test would never notice.

I want the helper to hold the same belief Qt holds. I'll add a small object that caches the `ImEnabled` answer and refreshes it only when Qt itself would. The first trigger is `QGuiApplication::focusObjectChanged`. The second is an `InputMethodQuery` carrying `Qt::ImEnabled` that reaches the current `QGuiApplication::focusObject()`, which is what `QInputMethod::update` produces. I catch that with an event filter on the application. The filter never consumes anything; it only re-asks. `Invoer_Aanvaard` then becomes the presence of an input target combined with that cached answer.

The filter needs care. When I re-ask the object, my own query goes through the application filter too. A `vraagt_` flag keeps it from recursing or being counted as an update. I limit the filter to queries sent to the focus object, so queries to other widgets don't overwrite the state. The object must exist before the keys that depend on it, or it misses the focus change that set the state. So it is created lazily through a static accessor and parented to the application. It asks once at construction to start from the current focus. `Dode_Toets` touches it first thing. A null focus object counts as not accepting.

Following `focusObjectChanged` has a consequence. `QGuiApplication::focusObject()` is the focus object of the focus window. After a popup menu closes, the offscreen platform leaves no window active, so Qt's idea of the focus object would be null. The old `Invoerdoel` sidestepped this by picking the window directly. Now the cached answer would read "nothing accepts input" where a desktop keeps the menu's owner window active.

I could special-case the window in the cache, but that would again diverge from Qt. Instead I'll make the window that takes the keys active again before the dead key. I'll split out a `Sleutelvenster` helper for that window and add `Venster_Actief`. It queues `requestActivate` when that window is not the focus window, then waits until it is, or there is no such window. Activation then fires `focusObjectChanged` naturally, and the cache updates through the real path. `Dode_Toets` calls this before its first press. The comments on `Dode_Toets` and the window helpers need to describe the new model. I should also check whether other key paths in this helper rely on `Invoer_Aanvaard` and would want the same activation step.

Tests should pin down three things. A widget that sets or clears `Qt::WA_InputMethodEnabled` without calling `QInputMethod::update` must keep its previous composing behaviour for a dead key. After it calls update, the new behaviour must apply. Moving focus between a widget that accepts input methods and one that doesn't must switch between a composed commit of `samen` and an uncomposed letter with a textless dead-key press. Finally, a dead key typed right after a popup menu closes must still compose into the owner window's focus widget on the offscreen platform.